When a table's root page in the schema is damaged so that it points at a page inside another table's tree (say a leaf in the middle of t2), and the table's own tree is zeroed, the recovery tool does not recognise the page as belonging to t2. It handles only the case where the damaged root equals the other table's root exactly. The misnamed table should read no rows instead of claiming t2's rows. The root-by-columns test should cover this case, with a UTF-16 4096-byte page file.

The parameterised test `RootByColumnsTest.EachTableGetsItsOwnRowsOnly` builds a file, damages it according to a `Damage` value, points t1's root at a chosen page with `SetRoot`, and then checks that each table reads only its own rows. In `RootAtOtherTablesRootOwnTreeZeroed` it zeroes every leaf and internal page of t1 and points t1 at `root2`, and `t1_gone` expects t1 to come back empty. The new recovery rule also denies a table whose root is a page that another table's tree reaches, as long as the rows there fit that other table. That rule has no test yet.

I add a `RootIntoOtherTableOwnTreeZeroed` enumerator and let it share the case body with the existing zeroed variant. The damage is the same. Only the named page differs: it is the middle leaf of t2, `leaves[leaves.size() / 2]`. Because the two cases now share a block, that block needs braces to scope the `leaves` vector, and I pick the target with a ternary on `c.damage`. A middle leaf is a page strictly below t2's root, so the new reachability walk has to find it. The old check, which compared the two roots for equality, would miss it. `t1_gone` must include the new value too, since t1 should read nothing.

I run this variant as a UTF-16 file with 4096-byte pages. Larger pages hold more rows per leaf, so t2 probably still needs more than one leaf for a middle leaf to differ from its root. That is worth confirming if the maker's row counts are small. The test pins down two things: t2 still reads all of its rows, and t1 reads none, rather than taking t2's middle leaf as its own.